When decrypting a container that holds several large files, the reader sits idle after each file's last batch: the file's remaining pieces are still being written behind the job, and the file only gets its name once they are. The next file's work should start during that wait so restores run faster. Damaged data must still cost only its own file, even when that file's first chunks were read early, while the file before it was still being finished.

Today OpenStreamIntoPieces takes spare pieces from the sink, opens each batch of chunks into them with OpenChunks, writes the pieces and counts them with restore_.WroteBytes. OpenStream does the same into plain_ when the sink keeps no pieces. Each entry starts at chunk 0 only when its own turn comes, so the final write and naming of one file never overlap with opening the next. I will move the per-batch work into a helper that opens a range of chunks into pieces drawn from a spare callback. After an entry's last batch, I will open the first batch of the next entry that has a stream and keep the result in a small member, ahead_, holding the entry index (SIZE_MAX for none), how many chunks it covers, the pieces and any exception_ptr. Both open paths then start by handing those pieces on and continuing from the returned chunk count. In OpenStream that means passing each piece to plain.

I am opening only one batch ahead, not a pipeline across many files, because that one batch is what fills the wait and it keeps the state small. The key edge case is failure. An error met while opening ahead must not be charged to the file still being finished. So I store it and rethrow it only when its own entry's turn comes. The test should corrupt a byte in a large file's second batch, and also a byte near the start of a file that follows a large file, plus the last file. In each case only the damaged file should be missing, the others should restore byte for byte, and the job should end with the format error.